Statistics on a shared (server) survey read the fiches every time. An account that can read the survey but not its fiches gets nothing useful. The server should keep the grouped counts that statistics need, start them when a survey is published, and use them whenever they cover the request. Otherwise it should count as it does today. The tables that hold these counts must stay out of the survey's table list and name lookups. Bulk loading of a million fiches is also too slow and memory-hungry, because each value builds its own text, and it should be lighter.

Today `compterParGroupes` always builds one grouping-sets query over the fiches, with the population fields first and then one set per counted field. The fiches that cannot belong to the population come from the kept count. This works only when the caller can read the fiches table, and it costs a full scan each time. I want it to try the groups the server keeps first, through `lireLesGroupesGardes(exacte, population, criteres, groupe)`. If that call answers, we return true at once. If it does not, because the groups are missing, don't cover these fields, or can't be read, we fall through to the existing query unchanged.

The groups have to exist from the moment a survey is published. In `creerAvec` I call `tenirLesGroupesDemandes(*base)` right after `remplir(*base)`, inside the same `EcriturePg` before `valider()`. The groups are then counted with the fiches in one transaction, and the first statistics run finds them already there. If they were counted in a later transaction, a crash or a concurrent reader could see fiches without their groups.

The new tables, `__groupes` and `__groupes_tenus`, must stay hidden the way the mark and accounts tables already are. `nomExact` and `tables()` each list the hidden names as separate placeholders in a NOT IN. Adding two more would shift the parameter numbers, and the accounts code elsewhere already had to hard-code a `$7` because of this. So I pass one text-array parameter built by `tablesCacheesPg()` and test `relname <> ALL ($n::text[])`. `estTableCacheePg` has to grow with the same two names. `refaireLesComptes` should drop groups found wrong so they are made again. The agent role in the test server should lose write rights on the new tables, but only when they exist.

The bulk load in `ajouterLignes` currently builds a QString per row, appends each value character by character with a switch, and converts the row with `toUtf8()` before appending it to the block. At some fifteen million values per million fiches, those allocations and that extra copy dominate. I'll encode each value straight into the block with a `QStringEncoder` for UTF-8, created once per load with the Stateless flag. Each value is whole, so nothing is left pending between calls. The encoder writes into space sized by `requiredSpace`, which is an upper bound, and the block is then truncated to the pointer `appendToBuffer` returns. Escaping costs a temporary only when `std::any_of` finds a backslash, tab, newline or carriage return. The mapping stays the same as before: `\\`, `\t`, `\n`, `\r`, and `\N` for NULL. Tabs and newlines between fields go in as bytes.

The block should keep its memory from one fill to the next. I reserve about `kTailleBloc` plus some slack, since a row can overshoot the 256 KiB check. In `copierVersServeur` the block must be emptied with `truncate(0)`, not `clear()`, which would free it each time.

A test should publish a survey and grant a role SELECT on the hidden tables and the question table but not on the fiches. Every statistics case computed through that role must then match a fiche-by-fiche reading through the owner, and a failure to use the kept groups should count as a test failure. Further checks should write through this program and through plain SQL, in bulk and one fiche at a time, undone or committed, and confirm the groups follow. The COPY path also needs values containing the four special characters and non-Latin text, to pin down the escaping and the encoding.